Stop-signal cleanup is split in two: the library removes the temporary files of unfinished saves, while qxhost keeps its own list for its copies of standard input and output. Every signal or console handler has to remember to call both. I want a single library facility that any program can register files with and that one call in the handler cleans up. Safe saves must behave exactly as they do now.

Today the library keeps a fixed array, g_pending, of 8 slots. Each slot holds an atomic state and a native path buffer. The helpers Arm and Disarm sit in an anonymous namespace, and only CSafeSave::Begin and Discard use them. CSafeSave::RemoveUnfinished walks the armed slots and calls sys::RemoveNative. qxhost handles its own temporary files separately, and OnConsoleEvent and OnStopSignal each call both routines. The slot machinery already meets the hard constraints: no allocation, no lock, and lock-free atomics read from the handler. So I would rather open it up than have qxhost keep its own copy of it. I'll move Arm and Disarm out of the anonymous namespace as exported free functions, and turn the static member into a free function that removes every armed file. I'll raise the array to 12 slots so that qxhost's files don't use up room meant for saves. Arming keeps its fallback: with no free slot, or a path too long for the buffer, it returns -1. The file still works then, and a stop would simply leave it behind. Disarming with -1 still does nothing.

Both handlers drop to a single call. qxhost then needs to arm its standard input and output copies and disarm them once they are removed, and whatever kept its old list probably goes away. That needs a look across qxhost. Tests should check that a file armed and then stopped by a signal is gone, and that a disarmed file is left alone. They should check that the thirteenth arm returns -1, and that an over-long path returns -1. If that failure path frees its slot, the test should also pin that.